The source files do not follow one consistent layout. Some lines run far past the column limit: long fault messages in the XML checker, packet-writer appends, and the memory-size sum in the gram index. Trailing comments are padded with several spaces instead of one. Stray blank lines and awkward continuation indents turn up here and there. One-line function bodies and packed switch cases appear in some places and not others. The code should read as if it were formatted by a single tool, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the XML fault checker, `checkReference` builds its two Portuguese messages, for an incomplete reference and for an unknown entity, as single very long concatenations. The call to `checkReference` inside `firstXmlFault` also sits on one overlong line. The continuation of the condition in the `NameChars` constructor is indented one column off from the formatter's style. The comment after the early return in `firstFaultInContext` is padded with three spaces, and a doubled blank line sits before the anonymous namespace closes. The other files have the same kinds of issue: switch cases with the statement on the case line, empty constructor bodies written inline, one-line accessor definitions, and long expressions.

I want a formatting-only pass that matches what the configured formatter produces. I am not hand-picking which lines to fix. Long string concatenations break before `+`, with the continuation indented four columns past the first piece. Long conditions wrap after `=`. Trailing comments get a single space. Short functions and case labels get their own lines. I am not reworking the messages into shorter text or splitting them into helper variables. That would change wording or structure, and the point here is zero semantic change. The user-facing message text must stay byte-for-byte identical, so each break falls between concatenated pieces and never inside a literal.

The risk is in the literals. A break inside a string or a raw string, such as the DATAPACKET header append, would alter output. That append moves to its own line but stays one literal. Escapes like `\"` in the fault messages have to stay within their pieces. Nothing else needs to change. A formatter check probably belongs in the build or review flow so the layout stays consistent. The existing tests for XML faults and the packet writer and reader should pass unchanged. Any test that compares exact fault strings pins down that the wording survived the reflow.